ASCII case-insensitive comparison is written out separately in several places: the file helpers, the updater's INI reader and work-file check, the command parser, and the download scheme check. Each copy can drift. There should be one shared comparison that every one of these callers uses.

The file helpers in namespace platform have a file-local sameIgnoringCase taking const std::string&, which endsWithIgnoringCase uses. The updater keeps its own gleichOhneGrossKlein over string_views, declared in Form3Intern.h and defined in the INI file. The command parser's startsWithWord and the downloader's startsWithIgnoringCase each lowercase by hand in a loop. The same logic is written four times. The two prefix checks only lowercase the text side and not the literal, so they depend on their callers passing lowercase words.

I'll make platform::sameIgnoringCase the public version, taking std::string_view, declared in Files.h (which now needs <string_view>). I'll move its definition after the point where endsWithIgnoringCase first uses it. Because the declaration comes from the header, the call still resolves. The updater's copy and its header declaration go away, and the INI reader, Form3 and arbeitsdatei switch to the platform call. Both prefix helpers become a size check followed by a comparison of the leading substring. Each caller probably needs a look to confirm it includes Files.h.

Tests should cover strings of unequal length, mixed case on both sides, non-letters, and a text shorter than the prefix.